The video benchmark that compares our player with gst-play-1.0 is not a fair comparison today. The player opens the show as a slideshow file, so the clock also counts the opening splash. Meanwhile gst-play-1.0 picks whatever video sink it likes, which may draw through OpenGL, while our player draws through plain X11. The two figures therefore measure different work. I want the player measured on a show that starts at once, and gst-play-1.0 drawing the same way the player does. Then the time, memory and key-exit figures and their ratios mean something.

Right now write_show builds a one-slide show of the video, full screen, and writes it as Video.lmv inside the sandbox. It returns that path, and the player lambda starts the program with the path as its only argument. Opening a slideshow file that way shows a splash before the show begins. That puts extra time into the figures, and nothing in gst-play-1.0 matches it. The fix is to run the player as the screen saver with "/S", whose show starts straight away. For that, the show has to go into the data folder (box.data_folder()) and be named in the settings. So I write active_slideshow as Video.lmv, and screen_saver_type as 0, which I take to mean the show type, though that value still needs a check against the settings code. write_show then returns a bool, and the player lambda starts the process only when the write succeeds. If the write fails, the process never starts. I should confirm the main loop handles a process that was never started, rather than waiting on it indefinitely.

On the other side, gst-play-1.0 chooses its sink through autovideosink, and that may be an OpenGL sink. Forcing --videosink=ximagesink draws plain X11 images, which is closest to how the player draws. ximagesink opens a window at the video's own size, not full screen. The header comment has to say so, along with the "/S" mode, so nobody reads the ratios as full screen against full screen. I choose this over scaling gst-play-1.0 to full screen because the player now fits oversized frames to the screen anyway. Per the other change, the video control passes the screen's size in device pixels to video_probe.

A run should pin down three things. The player actually starts its show under "/S" from the settings written. The figures no longer include the splash. gst-play-1.0 really uses ximagesink, and fails clearly rather than silently when that sink is missing.